The Windows path-conversion code in readRegularFile sizes its wide-character buffer with a functional-style cast from int to size_t. It should use the explicit named cast instead. That matches the project's casting style, makes the int-to-unsigned conversion easy to spot in review, and keeps style checkers quiet.

readRegularFile first calls MultiByteToWideChar with a null buffer to get wideLength. It returns an error string if that length is zero or negative. Then it builds a std::vector<wchar_t> whose size is wideLength converted with size_t(wideLength). That conversion is a functional cast, which C++ treats as a C-style cast. It is legal, but it hides the intent, and linters or cast rules will probably flag it. The only change I need is to replace it with static_cast<size_t>(wideLength).

The behaviour stays the same. The earlier guard ensures wideLength is positive, so the conversion to size_t cannot wrap, and the later MultiByteToWideChar call and CreateFileW get the same buffer. I am leaving the second conversion call alone because it takes wideLength as an int. Other functional casts in the project could be changed the same way, but I still need to look for them. No new test is needed: the existing read tests, including a non-ASCII path and invalid UTF-8, should pass unchanged.